This configuration-saving source file does not follow the project's formatting style. Several statements run well past the line-length limit the rest of the codebase keeps to: the long warning messages, the SQL query strings passed to `scalar`, `exists` and `exec`, and a few long conditions. Running the project formatter over the file therefore produces changes, which adds noise to every later review. The file should be brought into line with the shared style, like the sibling data and user-management sources, with no change at all in behaviour, SQL text or message wording.

The file holds the terminal configuration logic. `validar` checks the edited settings and returns an `AvisoConfiguracao`. `sequenceOf` finds the highest `Codigo` for a terminal. `writeRow` updates or inserts a `Configuracoes_PDV` row. `salvarConfiguracao` performs the whole save and collects `avisos`. None of that logic is wrong. The problem is layout. Lines such as the `escolherNaVenda` initialiser, the `exists` calls checking `Numero_PDV`, the `UPDATE Configuracoes_PDV SET %1` call, the conflict `Error::of` in the terminal-renumbering branch, and the restart warnings about changed database paths all run past the column limit the project formatter enforces. The sibling files use the same limit, probably 120 columns.

The fix is to lay these statements out the way the formatter would. Where only the argument list is too long, I break after the opening parenthesis and indent the arguments one level. That applies to `aviso(...)`, `db.scalar(...)`, `db.exec(...)` and `r.avisos << aviso(...)`. Where an initialiser is too long, I break after the `=`, as with `escolherNaVenda`, `exists` and `taken`. The other changed files show the same patterns, such as `nameTaken`, `there` and `config`, so following them keeps the codebase consistent. A hand-tuned layout would drift back the next time someone runs the formatter.

The string literals need the most care. Most long messages can stay as one literal if `QStringLiteral(` moves onto its own line, which keeps each message intact and easy to search for. One is too long even then: the warning that the server database path changed and the system must restart. For that one I split it into two adjacent literals inside the same `QStringLiteral`. The compiler joins adjacent literals, so the text stays the same only if the space between "sistema" and "para" survives the split. I keep it at the end of the first piece. The accented characters must also stay untouched, because these messages are shown to users as they are.

I also check that nothing else moves. The ternary in `sequenceOf` still picks between the `Pdv = ?` query and the `LIKE ?` query by `filterByPdvColumn`, with the same bound values. `writeRow` still appends `oldTerminal` last for the `WHERE Numero_PDV = ?` placeholder. The `Error::Kind::Conflict` in the renumbering branch keeps the same message and kind. The `Icon::Information` and empty focus-field arguments on the restart warnings stay in place. Only whitespace and line breaks change, plus the one literal split.

The same reformatting covers other sources in the project: the password and user routines, the schema-seeding helpers and the sale-recording class. Doing them together means the formatter check is clean across the project, not just in this file, and reviewers see one layout-only pass instead of scattered churn mixed into real work.

As for verification, there is nothing new to test in behaviour. The existing tests for configuration validation and saving should pass unchanged. Any test that compares warning text, especially the restart message about the server database path, confirms the literal split kept the exact wording. Beyond that, running the formatter over this file should now produce no differences. That is the property worth pinning down, ideally through a format check in the build or CI so the file does not drift again.